The sources are wrapped and laid out by hand, so declarations and calls break at a narrower width than the project wants, include lists are out of order, and trailing comments and switch cases are aligned unevenly. Bring everything to one consistent formatting style with a wider line limit, so that future edits stop creating noise in reviews.

In this header, the declarations of creaDatabaseVuoto and offerFirstDatabase break after const Clock &clock, and StatusLine &status sits on a continuation line. Other files have the same kind of wrapping and more besides. Includes are out of alphabetical order, for example session/datafile.h placed among the app headers. Trailing comments use uneven spacing. A short case such as SearchField::Data puts its return on a separate line. The cause is one missing thing: a shared formatter setting with a wider column limit, sorted includes and aligned trailing comments. I am applying that style across the whole codebase rather than fixing these spots by hand, so each file comes out the same.

The work is whitespace and include order only. No signature, string or piece of logic changes, so behaviour stays the same. The one real risk is in reordering includes, because a header may quietly depend on another being included before it. A clean build is the test that matters. Existing tests should pass unchanged.